When a sound file is missing, nobody at the terminal is told. With a sound device, the sound just plays as an empty one. With no driver, the game never opens its sounds at all. Authors need each missing sound named once, device or not, so they can find and fix broken paths.

Today, when `startChannel` cannot open a file, it sets `channel.file` to -1 and the sound plays as empty, with no report. When `enabled_` is 0, `play` returns before any file is touched, so a silent game never finds out whether its sounds exist. I want to report through `platform::reportUnopenedFile` in both paths. For the silent path, I need to probe the file: open it, close it on success, report the error on failure. That probe should only run when `platform::context().missingFiles` is set and the context's `files` is non-null. A `std::set<std::string>` of paths already looked for keeps it to one probe per name, so repeated `play` calls don't reopen the file every frame.

With a device, the report comes from `startChannel` itself. A test has to pin down the behaviour under both the "sdl" and "none" drivers. Several `play` calls across frames, including a differently-cased path and a different voice flag, should produce exactly one line naming the missing file. A file that is present should produce nothing.